The font fuzz target seeds its corpus from a DejaVu Sans file read from a fixed system path. On a machine without that file it quietly starts with nothing but the empty input, so the corpus depends on the host. Even when the file is present, each input is a full-size font, and every run loads, measures and rasterises a large file, which keeps the number of inputs tried per second low. The seeds should not depend on anything installed on the host, they should stay a few kilobytes each, and the text drawn should begin with a U+FEFF signature character.

Today WriteSeeds opens /usr/share/fonts/truetype/dejavu/DejaVuSans.ttf with an ifstream and reads it into a string. If that string is not empty, it adds the whole font, its first half and its first 512 bytes as seeds, and it always adds the empty seed. The target then loads each input as "fuzz.ttf" and calls Rasterise at 9, 16 and 40 px on a fixed text. The trouble is that the seeds come from the host, and they are large. The comment on kMaxPixels even measures its limit against "the seed font's text at 40 px".

Another file in the test support can now build a TrueType file in memory from a list of glyphs, each with a character, an advance and its boxes, and it provides a small ready-made font. The gtest suite already loads both and checks that the boxes come back as expected, so I can build the seeds from it. I would rather use it than commit a binary font to the tree, because the seeds stay readable and stay small. I keep the same three forms of the full font: whole, the first half, and a short head. The head drops to 64 bytes, since the font is now small and 512 bytes would cover most of it. I also add a "bare" font holding a single glyph 'A' with two boxes, so the fuzzer has a minimal font that still parses. The empty seed stays. The fstream and iterator includes go, and I take the last sentence off the kMaxPixels comment because it describes the old seed. The limit itself stays the same.

I also put U+FEFF at the start of the drawn text. The font tests now pin down that this signature character has an empty box on the baseline and no advance in every font. Putting it in the fuzz text sends that path through the rasteriser as well.

The gtest suite already checks that the small font loads and that "Hello" measures with non-empty boxes, so the fuzz seeds rest on a font known to load.